Filling a record from a PostgreSQL browse is slower than it should be. For each row, every column is read through the general per-field path. That path checks the row again and sends even plain text or integer fields through the full converter. The converter already has roads that write a whole row's values straight into their typed slots. The PostgreSQL statement should let a record fill take those roads for ordinary fields and booleans, and for date-times that start with a digit. Each result must stay identical to the general read, including NULLs, empty texts, errors and unusual texts.

Today the statement exposes bGetValue(pclValue, nColumn, 0). For each field it checks that a row is current, fetches the text with __PQgetvalue under g_bPSQLCall, and handles an empty or null text by asking __PQgetisnull. It then picks a road by format and server type. A record fill in _bUpdateNARecordFromDB goes through CNAStatement::bGetSQLColumnValue, which calls this for every column of every row. The row validity check is repeated per column, and plain text columns end up in the generic converter even though CNAConvertVariant has bSetRowValueDB and bSetRowBoolDB, which write a typed slot in place.

My plan is an inline bGetRowValue on CPSQLStatementSQL. A separate bRowCurrent check runs once per row. After that, each field fetches its text and goes straight to bSetRowValueDB when it is text format and not one of the special types. I keep the inline part small. Booleans and digit-led date-times go to an out-of-line _bSetRowFieldText. Only when m_pclConnection->bGetConnectionSQL() is 0 does a date-time keep its text as-is; every other case falls back to the common text handling. To share code with bGetValue, I split its tail into _bSetEmptyField (the isnull check, then NULL or an empty text) and _bSetFieldText. This way both paths run the same logic instead of two copies drifting apart.

The header now needs the special-type bitset, which currently lives in an anonymous namespace in the .cpp. I move it into the header as g_stPSQLSpecialTypes with PSQL_OID_SPECIAL_LAST. The .cpp keeps its old names as aliases, so _bSpecialTypesComplete still checks the same table. FILE_STATEMENT and SITE_GETVALUE also become header constants, because the inline call must report the same unit and site for errors. The header then has to include the real declarations (connection description, function table, convert variant, column, guard) in place of the forward PGconn/PGresult typedefs.

Several edge cases need care. If the column index is out of range, or there is no m_pTabColumn, bGetRowValue defers to bGetValue so that it reports the problem as before. A call made without a current row never takes this path. The caller sets its row pointer to null and goes through bGetSQLColumnValue, which reports the error itself. Binary format columns never take the fast road. Date-time texts such as "infinity" do not start with a digit, so they still use _bSetDateTime's full handling.

On the caller side, _bUpdateNARecordFromDB checks with exact typeid that the statement is a CPSQLStatementSQL and that a row is current. It then passes a read function to CNASQLColumn::bSetRowValueFromDB. On failure it copies the error through a new _bSQLReadFailed, which bGetSQLColumnValue reuses. CNASQLColumn's read functions change to take that callback and a row item descriptor in place of the statement. I probably also need to check that bSetValueFromDB still works with a null statement, since it now returns 0 early in that case.

Tests should pin down equivalence. Every text a row can hold should give the same answer, slot contents, NULL flag, data size and state as the general read. That covers integers at every boundary, sign and blank oddities, overflow, bad UTF-8, other code pages, reals, dates, booleans, bytes and memos. Each text should also be read into a converter already holding NULL or other values, so that no state leaks between rows.